At shutdown, every voice shares a single one-second quit deadline. If one voice is stuck, for example inside the device's set-up, it uses up that whole second. Every voice after it in the table then gets essentially no time to answer the quit message. Those healthy voices are detached instead of joined. Each voice that can answer its quit promptly should end and be joined, even when an earlier voice blocked.

SoundShutdown computes one deadline, Clock::now() plus kQuitTimeout, before the loop. For each joinable slot it calls PostUntilTaken and WaitForEnd against that same deadline. It joins the thread if the voice ended and detaches it otherwise. The shared deadline is meant to keep total exit time bounded. The cost is that a blocked voice early in g_Voices eats the budget. Every later voice is then posted and waited on against a deadline that has already passed, so it gets left behind although it would quit at once. The comment on kQuitTimeout says a blocked voice is left so sound never holds the exit. Healthy voices were never meant to pay for it.

I'll keep the shared deadline but give each voice a floor. Its limit becomes the later of the deadline and now plus a short grace of 100 ms, which is roughly two wait slices. I'm not giving each voice a fresh full second. That would make exit time scale with the number of stuck voices. With the floor, the worst case grows by at most the grace per voice. Pulling in std::max needs <algorithm>. A test should block the first voice past the deadline and check that a responsive second voice is joined, not detached. It should also check that total shutdown stays near kQuitTimeout plus the grace per remaining voice.